The Search button in the song browse window currently just launches a separate query-wizard procedure by name. It should open the song search directly from the browse instead. The search's fields also need to be able to name fields from the media file. If the fields cannot be used, Search and Reset Search should stay disabled rather than offer a search that cannot work.

Today SongBrowse wires its SearchButton to runProcedure(kQueryWizard), and the table-driven test that checks each button runs its procedure by name includes the row mapping SearchButton to SongBrowse::kQueryWizard. I am dropping that constant. Search is moving to a SongSearch object the window owns and constructs with state.dialogs(), and clicking the button now calls a new search() member. So the button no longer runs a named procedure, and that test row has to go. Otherwise it references a constant that no longer exists and asserts behaviour that is no longer true.

The member name search_ is needed for the SongSearch object, so the button becomes searchButton_. Before building the search, I bind the Media file's record into bindings() so the query fields can name media fields. In afterSync, both Search and Reset Search depend on search_->usable(). Reset Search also still requires a non-empty queryFilter. The remaining rows (Import, Export, Format, Print) stay. The usable-gated enabling probably deserves its own test.